The simulated desktop cannot play through a first launch end to end. A timeline cannot click this app's switch in System Settings' Accessibility list. The world also cannot describe an application that was hidden by a hide request, or the system's "Reduce motion" setting. We want the welcome-to-folded-bar onboarding flow scripted and tested.

The world model has an accessibilityTrusted flag on World and per-application flags such as frontmost and hung on WorldApplication. TimelineTarget can point at a point, a status item, a menu bar item or a menu row. None of these reaches the System Settings pane that onboarding hands off to. So a first-run timeline stops at "Grant permission" and cannot flip trust the way a user would. I'm adding a SettingsSwitch kind to TimelineTarget. It uses `name` for the row, and SimDesktop resolves it through a settingsSwitchPoint lookup. That lookup should fail with a clear message when no Accessibility window shows the row. Clicking at a raw Point would break whenever the pane's layout moves.

The world also gains reduceMotion, defaulting to false, which backs the new Application::reduceMotion query. WorldApplication gains hidden, meaning put away until it is activated again, also false by default. The JSON loading for both still needs a look. A program test should run examples/first-run.json. Before the step at 3.5 it should see trusted and collapsed both false. At 9 it should see trusted true, collapsed true, one visibility assertion, and setupComplete stored.